At least two test files carry their own near-identical copy of the loop that reads a metafile print target back page by page: fetch each page's header, record the frame size, then enumerate the drawn records. Only the frame conversion differs between them. That reading logic should live in one shared place, so a fix or change to it applies to every test.

Today this file's ReadPages walks target.pages. For each HENHMETAFILE it fills a DrawnPage, reads the ENHMETAHEADER with GetEnhMetaFileHeader, converts rclFrame into widthTenths and heightTenths with std::lround of the difference divided by 10.0, and runs EnumEnhMetaFile with ReadRecord. Another test does the same thing but stores frameMm using integer division by 100. Each file has its own DrawnPage type, so the shared reader has to be generic over the page type. I plan a template in the header that declares MetafileTarget, in namespace rc::test. It takes the record callback and a plain function pointer that receives the page and the frame in hundredths of a millimetre.

A captureless lambda converts to that function pointer, so each caller keeps only its own conversion. The order stays the same: the frame is set before the records are enumerated. The rounding here must stay std::lround over /10.0, not integer division. Existing page-size assertions should still pass unchanged, and they pin that down.